Today a local article reads its own record straight from the publication's record file. The caller also has to set the article's FormatVersion after creating it, and for 2.0 publications has to attach the tag translator to each article. If either step is forgotten, the text is decoded or expanded wrongly and nothing reports it. The publication's article index already knows the format, the expansion and the extent of the text. Articles should get their text from that index, so every article of a publication reads its records the same way without setup per article.

Right now TLocalArticle holds a TBaseFile* reader and a public FormatVersion field. Its protected ReadRecord checks the locator against the file size and raises EqlFileException 22101 at "TLocalArticle.ReadRecord" when the offset or length is out of range. It then reads the bytes. ReadAnsiRecord wraps those bytes as they are. ReadWideRecord builds Length div 2 little-endian UTF-16 units and drops an odd last byte. TArticle20 overrides ReadAnsiRecord to run the bytes through a TArticleTagExpander that is hung on the article as a public TagTranslator pointer. The header also defines TArticleLocator and that expander interface.

The trouble is that knowledge belonging to the publication is spread over every article instance. Whoever creates an article must remember to copy the FormatVersion across. For 2.0 they must also attach the translator. The tests show this: they create an article and then poke FormatVersion in by hand. The range check, the encoding choice and the expansion are all decided once per publication, and the article index is the thing that already has the locators, the format and the record file. So I want the index to own reading. The article then only keeps a locator and asks for its text.

Concretely, articles take a TLocalArticleIndex* instead of a TBaseFile*. The same goes for the constructor, TLocalArticle::Create, TArticle1x::Create and TArticle20::Create. ReadAnsiRecord becomes a forward to the index's ReadAnsiRecord(FLocator), and ReadWideRecord is handled the same way. FormatVersion, ReadRecord, FReader, TArticle20's override and its TagTranslator all go away. TArticleLocator and the expander move to ArticleIndex.h, which this header now includes. I keep ReadAnsiRecord and ReadWideRecord virtual and the two subclasses as they are, so the short-form behaviour of 1.x articles is untouched. I considered keeping the file pointer and just passing FormatVersion into Create. That would still leave the translator and the range check duplicated per article and out of the index's hands, so I prefer the index pointer. It is not owned, and the comment says the index outlives its articles.

There are edge cases to keep. A null index still yields empty text, so ReadAnsiRecord checks for nullptr before forwarding. The 22101 error for a locator outside the article text now comes from the index and just propagates through GetText. The header comment says so instead of naming the old raise site. The caching notes stay as they are: both HTML forms are computed once, the stored text is dropped once both exist, and an empty form is recomputed on each call. I also note on TArticle1x that the bold headword is HTML-escaped because it is the hit text. While in the source file, the Made helper can take the notification by rvalue reference, since every caller moves it in.

Other places need updating. The source file drops its includes of the exceptions and BaseFile headers. Whatever builds articles for a publication probably needs to pass its index instead of the record file and stop setting FormatVersion and TagTranslator; I still need to check those callers. In the tests, the in-memory record file has to become a TAppendFile so a TArticleIndex1x can sit on it, constructed with a name, the file, a null translator and the FormatVersion given.

The tests should pin down the following. The format-version test builds two memory stores over the same bytes, one at 0x20001 and one at 0x20002. It expects the Windows-1252 reading "éa!" from the first and the single unit 0x61E9 from the second, with the odd byte dropped. The read counter should confirm that the record is still read only when first needed and served from cache afterwards. Release and notification, and button style by article type, should behave exactly as before with the index pointer in place of the file.